The test helper that writes "DEVICE" values into the user settings opens the settings, clears the group and writes each key inline. Other tests now need to write stored settings the same way. I want one shared way to do this so every test prepares the settings identically.

Right now StoreValues in this test file calls AppSettings::Open(), removes the "DEVICE" group, begins the group and writes each key and value from the map. The new ReadStored path and its problem reporting will probably need tests that seed stored values too, possibly out-of-range ones. If each test file copies this loop, the copies can drift apart, for example if one of them forgets to clear the group first.

So I'm moving the body into a support helper, StoreSettingsGroup, that takes the group name and the values, declared in support/StoredSettings.h. StoreValues becomes a one-line call with "DEVICE". The helper must keep the current order: remove the group, then write into it. That way keys left over from an earlier test cannot leak into the next one. The tests in this file that go through StoreValues should keep passing unchanged, and they are the check that the behaviour is the same. The new support file still needs adding to the test build.